When a file is rewritten by way of a kept copy, the new copy is owned by whoever runs the process, not by the original file's owner and group. Other users who could read the original may lose access. The copy should keep the original's ownership wherever the process is able to set it.

In RewriteThroughKeptCopy the copy is created with CreateNewFile using Old.st_mode & 0666, so it carries the original's read and write permission bits. Ownership is not handled, so the new file gets the process's uid and gid. If group or other read bits were meant for the original owner's group, the copy's readers now depend on the running user's group. After the copy descriptor is checked and before CopyOver runs, I call fchown on copy.Fd with Old.st_uid and Old.st_gid. This sets ownership on the open descriptor rather than looking the path up again.

Failure stays best effort. An unprivileged process usually cannot give a file away, and that should not abort the rewrite, so I discard the result with (void)!. The mode mask stays as it is. Whether that mask misses bits that fchown might clear or alter still needs a look. A test should check that the kept copy's gid matches the original when the caller belongs to that group, and that the rewrite still succeeds when fchown is refused.